The trigger loop spins as fast as it can. Each pass samples the simulator's distance, decides whether a note should play, and yields to the message pump. Nothing bounds how often it runs, so it burns a core. When the simulator exits, the loop keeps going: reads come back as 0.0, and that can even play the note whose window holds zero. The loop should sample at a steady rate, and it should end when the simulator is gone so that the run can pick up the next simulator.

Right now RunTriggerLoop calls position.SamplePosition(), runs DecidePass, plays any note, and then calls pump.HandlePendingMessages(). It repeats this until stopRequested is set, and it returns nothing. SamplePosition's result is ignored, so after the simulator dies every pass feeds 0.0 into DecidePass, and the caller has no way to learn that the simulator is gone. The fix has two parts. First, if a read fails and position.SimulatorExited() confirms the process is gone, the loop returns a new end value saying the simulator exited. That return happens before DecidePass, so the last read plays nothing. StartPaceNotes then wraps discovery, build detection and the loop in a do/while that repeats while the loop ends for that reason. Second, the loop paces itself with pump.HandleMessagesUntil on a fixed schedule, kSamplePeriod apart. Sleeping a fixed amount after each pass would be simpler, but the lateness of each wait would add up, so I count deadlines from the start instead.

Catching up has a limit. If a message box or a slow handler holds the loop for more than five periods, I reset the schedule to now instead of firing a burst of back-to-back samples. On Windows, millisecond waits need a finer timer resolution, so a FineWaits object held for the loop's lifetime brackets it. FindSimProcess should use the deadline-based wait too. The tests should pin down two things: a killed simulator ends the loop with the exited result after exactly the samples taken before the kill, and no note plays from the zero reading.